The test sources are not laid out the way the project's formatter wants. In the processor tests, the table of accepted and rejected channel layouts packs two cases per line, and one C-style cast carries a space after the closing parenthesis. Running the formatter rewrites these lines, which adds noise to unrelated work. The tests should match the configured style so the formatter leaves them alone, with no change in behaviour.

In the test AcceptsOnlyMonoToMonoAndStereoToStereo, the cases array puts two input/output layout pairs on each line, aligned into columns, except for the final quadraphonic case. That hand alignment does not match what the formatter produces. In StereoBlocksMatchTheSignalProcessorFrameByFrame, the noise seed is written as 10u + (unsigned) blockIndex, with a space after the cast, and the configured style wants no space there. The real-time allocation test file has the same kinds of drift: one-line try/catch bodies in the nothrow operator new overloads, split template headers, a one-line function written over several lines, and (size_t) c casts. So the fix is to reformat every affected test file, not only this one.

I can reformat by running the formatter instead of hand-editing, so the output is exactly what it would produce next time. I want to avoid reordering cases or touching expected values. One case per line also keeps future additions readable in diffs. Nothing functional changes, so no new test is needed. The existing tests should build and pass as they did before, and a second formatter run should leave the files untouched.